Dispatching recording state and upload state from WebHostState takes two nearly identical blocks of code. Each stores the event detail as script arguments and forwards it to the current web view. The duplication should go, so both kept-state events behave the same way and stay in step when one is edited.

Today dispatchRecordingState and dispatchUploadState each turn the detail into arguments with page_script::eventDetailArguments, keep the result in their own optional member (recordingState_ or uploadState_), and run their page script if currentWebView_ still locks. The only differences are the member and the script. I'll pull that into one private helper that takes the member by reference, the script as a string_view, and the detail by const reference. The two public methods stay as one-line forwards. I'm choosing a reference to the optional over something like a map keyed by script because keptStateScripts reads those members. It probably replays them to a new web view, so they must stay separate fields.

The helper is declared privately in the header. Its behaviour must not change: the state is stored even when no web view is alive, and the script runs with the stored string. A test should pin down both cases. First, dispatching with no web view still leaves the state for keptStateScripts to return. Second, with a live view, each event runs its own script with the same arguments that were kept.